When a describe-key or generate-signature request carries a key id that selects backend mode (a communication channel path), the plugin refuses with "Backend mode is not available yet." This happens even though the backend client library already exists. Backend requests should now be routed to real backend implementations, and signing should go through the Korvane backend client. That way notation can describe keys and produce signatures in backend mode. Frontend mode can keep reporting that it is not available yet. A malformed or empty channel should produce a validation error rather than the blanket "not available" error.

Today `CommandProvider` hands out `UnavailableKeyDescriber("Backend")` and `UnavailableSignatureGenerator("Backend")` from `CreateBackendKeyDescriber` and `CreateBackendSignatureGenerator`. Every backend-mode request therefore ends in the same "not available yet" error. The provider holds only options, a logger factory and a console. It has no way to reach the backend, so the signature generator has nothing to call. The backend describer and generator types live under the describe_key and generate_signature folders. The generator needs a backend client and a logger. The describer, as constructed here, takes nothing.

I'll inject an `IKorvaneBackendClient` through the constructor, guarded with `NullGuard(backend_client_, "backendClient")` like the other collaborators. I'm doing that instead of having the provider construct a client itself, because construction needs user-agent information and options that belong in composition. `EntryPoint::ConfigureServices` registers the client through `AddKorvaneBackendClient` with `Program::GetUserAgentInformation()` and the options. It then resolves the client for the provider. The generator's logger comes from `logger_factory_` using the generator's own `kLoggerCategory`, matching how other components get categorized loggers. The frontend factories stay untouched.

Every caller of the constructor has to gain the new argument, including the program tests, which can pass a fake backend client. The guard test should check each null argument's exact message, including "[NullGuard] backendClient is null. (Parameter 'backendClient')". The order of guards matters for which message fires first. The process-level test that routes by key id should change its backend expectations: an empty channel directory now yields a VALIDATION_ERROR saying the CommunicationChannel input could not be parsed. Frontend cases still expect "Frontend mode is not available yet.". That message probably comes from the backend types' input parsing, which is worth confirming.